The drill type-change test checks the trainer's stderr for the expected type-change message, but the check is too loose. It accepts any line that begins with the "trainer: [" stamp and ends with the expected text, even if other words come between the closing bracket and the message. That means a wrongly worded or padded message could still pass. The test should accept only a line made of the bracketed time stamp followed directly by exactly the expected text.

Right now, in FirstTrialWaitsForTheAnswer, a stderr line counts as matching when three things hold. Its first 10 characters are "trainer: [". It is longer than c.line. It ends with c.line. Nothing ties the end of the stamp to the start of the message, so "trainer: [3, 0] something else <message>" counts as a match. The condition is also a long ternary that is hard to read. I want the stamp to be followed immediately by the tail.

I'll pull the test into a small helper, isTimedLine(line, tail). It keeps the prefix, length and suffix checks and adds one more: the first ']' in the line must sit exactly at size − tail.size() − 1. Using the first ']' assumes the stamp itself never holds a ']'. That is true for a "[T, S]" stamp. If the tail contains a ']', that still works, because find stops at the stamp's bracket first. If there is no ']' at all, find returns npos and npos + 1 wraps to 0. Since the line is longer than the tail, 0 can never equal the required position, so the line is rejected. The caller keeps its !c.line.empty() guard, and the separate count of " type change of " lines stays as it is. While I'm in this file I'll also reflow the trainer->start call in playSimulator; that has no effect on behaviour.

The test should pin down that exactly one line has the stamp-then-message form when a message is expected, and none when it isn't. That now rules out stray text between the bracket and the message.